A window whose title contains line breaks can print lines that look like other windows' entries. The window list then shows one of those windows under a title the forger chose, or another entry altered by the forged text. Each window should keep its own row and title, and the forging window should show only its title's first line.

The window list probably builds its rows from line-oriented text, one line per window giving its id, desktop, host and title. The title is free text, so a line break inside it starts what reads as a new window line. A title can therefore name another window's id with a title of its own choosing, or name a window with a desktop of -1 meaning every desktop, and the parser takes those lines at face value. Stricter line parsing does not fix this, because the forged lines have exactly the real format. I would rather read each window's title and desktop straight from its own properties: _NET_WM_NAME, falling back to WM_NAME, decoded as UTF-8 or as Latin-1 for the STRING type, and _NET_WM_DESKTOP, with 0xFFFFFFFF meaning every desktop. The snapshot's WindowFacts then carries both fields, and the atoms for _NET_WM_NAME and UTF8_STRING need interning.

Edge cases: a value must be cut at its first NUL, and a present but empty title must stay distinct from a missing one. The test has one window put lines for two others into its title, one with a custom title and one at -1. It then checks that neither of those windows changes id or title, that no "Forged" row appears, and that the forger is listed under its first line.